The full playthrough test still describes the old demo. It expects the extra game to count as complete as soon as the story ends, two speech bubbles in the keeper's talk, and nothing in the room after a solved puzzle. None of that matches the demo any more. The playthrough should follow a real player through the new flow. After the story, the extras open only on the extra game, with the bonus page visibly locked. The extra game is played to its end, after which every extra opens. The checks should also cover the remarks after puzzles, the hint lamp, the bonus coin count and the "Not in the demo" box.

Today the player helper's Solve opens a puzzle, plays its moves, waits for the minigame to go and then only checks that the room is back via ArriveIn. In the pantry the test waits for two open speech windows when the portrait is clicked. After the attic crate it expects extra_game_complete to be "true". TheExtras then loads that save, asserts the same flag and walks straight into the extras: gallery, a track, back. Each of these assumptions now fails against the game. A solved puzzle now leaves a remark that holds the player up. The keeper's talk uses one bubble. The extra game has become something the player starts from the extras menu after the story.

For the remark, I'd rather not add an explicit listen after every Solve call, because most puzzles end with one. Solve gains a small enum, Then, with kRemark as the default, meaning a remark is listened to the end. kItem is for puzzles that hand out an item, which the caller then takes through TakeFoundItem. Only the portrait's eyes, the attic crate and the extra game's strongbox need kItem. Any failure from ListenToTheEnd names the puzzle type, so a missing remark points at its puzzle. The study also gets a check that clicking the stone the box let out gives a word and opens no puzzle.

Starting the extra game goes through the same difficulty window as a new game. So I split the tail of the start-a-game helper into StartIn(location): the OK on the difficulty window when it appears, then arriving in the location. The main-menu path calls it after clicking start, and the extras' Play button can call it directly.

TheExtras becomes the real story of the extra game. First it checks that the save has extra_game_complete empty. Then it opens the bonus tab and checks that the lock is visible and covers the page's Play. A Hides assertion compares world boxes: the covering box must contain the other, and its max z must be less than the other's min z. The extra game is then played from the hall. The story variable must read "extra", and the extra lines must be on the note in place of task_line_1. Bonus coins must restart from zero. A HintRingOver helper sets hintCharge to 1, presses the lamp, and requires the ring to land under 12 pixels (Manhattan distance) from the target and then go away. A FindBonusCoin helper clicks a coin and reads the bonus panel's text: 1, 2, then 3 of 3. An Apart check makes sure that line's back does not overlap the note's lines. The route is the study door, the doorway, then the pantry strongbox with the gem. Nothing may appear in the strip unannounced along the way. Finally come the "Extra game won" box, the extras menu, and the main menu again.

Once everything is open, pressing the bonus Play must show the "Not in the demo" box, and its OK must close it. This matches what the extras harness now expects. Reading text needs cTextMaterial and Utf16ToUtf8, so those headers come in along with the bonus panel's.

Some edge cases matter. Hint charge refills slowly, so the test forces it full rather than waiting. The ring check allows some pixels of slack because screen points are rounded. The Apart helper fails clearly on a missing object or an empty box, and Hides on a missing object, so they never pass vacuously. New checkpoints pin the visuals: the locked bonus page, the hall in the extra game, and the won message.